A closing hedge whose cancel of a take-profit or stop lay is refused or dropped still places at once, sized as if the cancelled bet stood whole, and then places again once the cancel goes. With a part-matched take-profit that means a 0.15 lay and later a 5.96 lay instead of one lay that flattens the position. A hedge asked right after the trader logs out should send nothing and say once that it hedges after the next login. A stop already taken over by a waiting hedge should place nothing of its own. The tests need to expect this.

Today the closing-duty tests describe a hedge whose first bet follows the cancel replies directly. When a cancel is refused (ERROR_IN_ORDER) or dropped, the hedge counts the bet at its whole stake, places what that leaves, and its record later cancels again and tops up. So TheSecondCancelGoesThrough expects two lays, "0.15" then "5.96", and the refused-cancel tests look for a red line containing "cancels them again". The stop-behind-a-waiting-hedge test checks that a trade at 3.15 moves the stop to StopStage::Fired while no session is held.

I want the hedge's record to own the whole sequence in its own pass on the automation threads. It retries a refused or dropped cancel before placing anything, then places one bet for what actually stays open. With the second cancel going through, the take-profit stands at its 4 matched, and the single lay becomes 6.11. That is flat within a cent, as the old split also was. If every cancel is dropped, the outcome is unchanged: the 0.15 lay, three cancels sent in all, the take-profit still EXECUTABLE, and the "could not cancel … still lists" red line. I'll key that branch on `c.dropped >= ledger::CloseCancel::kTries` and not on the number of lays, since both cases now have one lay.

I'll check the re-sent cancel directly instead of through a message. A static `cancelsOf(betId)` counts the bodies sent to `kCancelPath` that name the bet, and both refused-cancel tests expect 2. The "did not hedge" check stays at zero, and the comments change to say the record cancels again before its first bet.

Because the hedge now places inside its pass, `waitForOrderThreads` alone no longer means the lay went out. In the late-cancel parametrised test I'll add `automationIdle()` before `expectOnePlacement`. In the other file, a `settled` helper waits on both order threads and `BetfairRunner::automationThreadsRunning()`. The record goes through the process-wide client, so those tests open their market on `BetfairNG::instance()` and terminate it in TearDown. The no-session thread test that read hedge pre-orders straight off the runner no longer fits and goes.

Timing changes in several places. In the stop-behind-a-hedge test the stop has been the hedge's since the hedge started, so I drop the Fired assertion. The wait for a placement moves after `loginImage`, because the hedge plans its start again on that image. In the match-reported-late case, when the hedge's place is held, the pass is still busy, so `reportTheRest` must not require `automationIdle()` in the whilePlacing variant. The same holds for the takeover test, where the stop-lay report arrives while the pass waits on its cancel's reply.

I'll also widen the login-resume test into a loop over two ways of losing the session: the session ended at the exchange, and a plain `logout()` on a fresh client before the trader asks to hedge. The logged-out case must send no cancel or place. Both cases must give exactly one red line with "session with Betfair has ended" and "after the next login". Both must then place nothing before the login's order image, even after a LoopTurn close event, and then lay the 5.00 left at 3.00, not the 10 from the stale picture.